Today the pointer-and-length entry points only reject a negative length. A null pointer with a positive length is not caught, so it is probably read from. That covers the Key constructor and its siblings in the digest, certificate and Base64/sealer code. Such a call should fail up front with the documented IllegalArgumentError_t, and the header comments should say so.

Right now the Key constructor that takes a pointer and a length documents only one IllegalArgumentError_t case: a negative length throws IllegalArgumentError_t 40. The shared helper CheckLength looks only at `length < 0`. So Key(type, nullptr, 16) gets past the check, and the code after it probably dereferences the null pointer. The same gap exists in X509Certificate, MessageDigest::Update, and the Update/DoFinal family, whose CheckBufferArgs never sees the input pointer. I'll add a CheckInput helper that rejects a negative length, or a null pointer with a positive length, as error 40 before anything is read. I'll also pass the input pointer into CheckBufferArgs so it reports the same case as 9. A null pointer with length 0 stays valid, since DoFinal passes null and 0 when there is no input.

This header only needs its comment updated. The error number doesn't change, so callers can keep their existing catches. Tests should cover three cases for each type: null with a positive length throws 40, null with length 0 is accepted, and a negative length still throws 40.